Exports from several windows, such as the transactions export, ZEK reports and the report engine, each refuse to overwrite the program's own database and template files, but they do not agree on the wording. The refusal message should be the same wherever an export is refused, and the export window's tests should expect that shared text.

The export window tests build their expected refusal message with RefusedExportTargetText(target). That helper probably lives with the export window and only covers that window. The other exporters, the ZEK reports dialog and the report engine, now send their refusal through a shared output-file writer that owns the message. Its text names the file and says the program keeps its data in it and an export cannot replace it. It is reached through files::refusalText with files::Refusal::WorkingFile. If the export window kept its own helper, the two messages could drift apart, so the tests should compare against the shared function.

In the export window test I replace both expectations, the single-selection loop and the range export's box list, with files::refusalText and files::Refusal::WorkingFile, passing target in the loop and the range's path in the box list. The range case passes the lowercase "trans.mdb" path, and the message should repeat the path as the operator typed it. The old helper probably needs a look: either remove it or keep it only as a forwarder. The test must still pin that the file is unchanged, the box is an Exclamation box titled "Transactions Export", and the window stays visible.